The seed corpus for the text-parsing fuzz targets covers effect files, but it has no entries for the weapons definition file. Fuzzing of that parser starts from nothing, so it rarely reaches the deeper paths. The corpus should include the game's real weapons data plus a small hand-written case that hits the tricky parsing paths.

SeedTexts currently fills only the "effect" corpus. It takes every effect file from the game data and adds a few regression snippets, such as the AlphaRef 1e99 case and numbers with trailing letters. Nothing seeds the weapons data parser, so a fuzzer has to find the section header, the semicolon-separated fields and the quoting rules from scratch. I'll add a "weapons_dat" corpus. It gets the shipped Data/weapons.dat, read through ReadText the same way the effects are.

The real file probably never uses the odd forms, so it alone is not enough. I'll also add a small synthetic file. It has a quoted filename containing a space, quoted fields, and a sound field with a comma suffix. It also has a second line reusing the name "m", a truncated "short" line, and a "z" line whose third field is "1". All of it uses CRLF line endings.

The real seed assumes that weapons.dat exists under g_game. Since the data now names launch sounds the generated game writes, the two should stay consistent. A check should confirm that both seeds land in the corpus directory and parse without crashing.